Integer-variable arrays can hold elements that are expressions rather than plain variables, such as a + b, |a - b| or a * b. When such an array is copied to another manager, or filled from a prototype, each element is a copied node. That copy does not carry its source's event handler, so the array's elements stop behaving as variables. Constraints over vars[x] and similar then misbehave. Every element of a variable array should act as a variable, whatever expression it came from.

Today `QrcIntVarArrayI::copyForManager` fills the new storage with `getCopyForManager(target)` of each element. The `QrcIntExpArrayI` constructor does the same from its prototype, except that slot 0 keeps the prototype itself when `keepPrototype` is set. For a plain variable this is fine. For an expression element, the copy comes without its source's event handler, so it is no longer a variable. Code that treats array elements as variables then sees a bare expression. That includes the element code's new `makeUndefinedConstraint`, which returns null only for a variable. I would rather repair this once, where the array elements are made, than have every consumer guess. So I add a small helper, `asVariable`. If a node is not already `isVariable()`, the helper calls `makeEventHandlerConstraint` on it and returns it. A null element passes through unchanged. In the constructor I apply it both to the kept prototype and to each copy, because the prototype itself may be an expression. The cast to `QrcIntExpI` relies on these being integer arrays.

Whether `makeEventHandlerConstraint` has side effects on a node shared elsewhere, such as the kept prototype, probably needs a look. Tests should run the element cases with each position replaced by a sum, difference, absolute difference or product of two variables. They should check that assignments, narrowings and search over vars[x] match the brute-force answers, including when the index falls outside the array.